In the zone table, the description editor offers a list of preset descriptions and also lets you type your own text. Own text is limited to 16 characters, which is right because that is what the keypad can show. But some presets are longer than 16 characters, for example "2. ΕΠΑΦΗ ΠΑΡΑΘΥΡΟΥ". Picking one of them cuts it to 16 in the editor. Presets are sent to the panel by their number, not as text, so the full preset should appear and be stored. Typed or pasted own text must still stop at 16 characters.

In `ZoneDelegate::createEditor` the description editor is a `QComboBox` holding the preset list. Its line edit is a `KeypadLineEdit`, and that line edit has `setMaxLength(16)`. The limit sits on the line edit itself, so it applies to every text that passes through it. When the combo box copies a chosen item into the line edit, a preset longer than 16 characters is cut short. The committed description is then a truncated string that matches no preset, so it goes out as own text rather than as the preset's number. The limit is correct for the user's own text but wrong for the list's choices.

Raising or removing the maximum length would let the whole preset through, but typed text would then overrun what the keypad can show. A plain validator has the same problem: it cannot tell a list choice from a keystroke. The cleaner approach is to give the line edit the list of choices along with the limit, through something like `setChoices(*list, 16)`. It can then accept any text that is exactly one of the presets and keep applying the 16-character cap to anything else. Text typed one key at a time and text pasted in one go both have to be capped. Pasting is the edge case that a per-keystroke check would probably miss. The implementation inside `KeypadLineEdit` still needs a look so that both paths truncate, not reject.

On the test side, the new test picks preset index 1 and checks that the line edit shows the full string. It then sends the descriptions and checks that the board's description equals that preset. It also checks that the byte at `zoneblock::PresetsAddress(0) + r` is 2, so the preset went out by its number. The test then reopens the editor and types 19 characters, expecting only the first 16. It pastes 18 characters, again expecting 16. Finally it commits and checks the stored description.

Reopening the editor is done by clearing the current index and setting it again. Setting the current index probably opens the editor on its own here, since every press edits. So the existing `openEditor` helper in the keypad test should follow the same pattern instead of calling `edit(index)` after `setCurrentIndex`.